Printing from a window only offers the system print dialog, with no way to preview the pages or save them as a PDF from there. Users want a preview and a PDF export reachable from the print dialog. The test platform must also be able to drive these choices so printed output can be checked.

The test double PlateformeTemoin only answers DialogueImpression with its `imprimer` flag. The Plateforme interface is gaining DialogueImpressionDocument, which reports how the dialog was left through ChoixImpression (Annuler, Imprimer, Apercu, ExporterPdf). It is also gaining ApercuImpression, which takes a painting callback. The witness must implement both or the tests won't build. In the witness, `imprimer` still decides cancellation: when it is false I return Annuler whatever choixImpression says. Otherwise I return choixImpression. Only for a confirmed print do I point the printer at fichierPdf as a PDF. For Apercu and ExporterPdf the caller sets up its own printer or file.

For the preview I count calls in `apercus`, direct the printer to fichierPdf, and call `peindre` right away. That way a test can inspect the pages the preview would show. I return false, meaning nothing was printed from inside the preview. Tests should check three things: cancellation wins over the choice, a confirmed print and a preview both write the PDF, and the preview count goes up once per call.